The MG module tests exercise only the vehicle (VFU) path. MG-VEIC is opened from an AUT card and writes to the ModVfu and RecModVfu tables. The WEEE side reaches the same module from a TRA card's MG button and stores in ModRaee and RecModRaee, and that path has no test coverage. The key behaviours should be proven on both paths with the same expectations: editing stored rows, asking before switching codes, saving the header in tonnes, reusing rows in order, rolling back a refused save, and asking on close. Otherwise a regression on the WEEE side would go unnoticed.

The fixture today builds an AUT declaration with VFU cards and loads the shipped codici for categories 1 and 2. It opens the card through `openCard(FormId::AUT)` and reaches MG_VEIC with `openModule<MG_VEIC>(c, 6)`. The helpers that inspect the database (`count`, the rows query, the header columns, the module count) hard-code ModVfu, RecModVfu, mvID and rmvID. One test, the saving table, also repeats the unload/show Logo/open card/open module sequence inline to reopen the form after the first save. The rollback test issues its trigger SQL straight on `dbClass->quvCnn`.

I don't want a parallel copy of the six tests for WEEE. Each test is really a table of expectations about the module's behaviour, and the storage differs only in names. So I add a `raee` flag to the fixture and turn the chosen tests into value-parameterized ones. A small `MgModuleTest` derives from the fixture and `WithParamInterface<bool>` and sets `raee` in SetUp. It is instantiated with `testing::Bool()` and named "Veic"/"Raee". The tests that rely on VFU-only details, such as the empty-module view, the first-save marking and the emptied list, stay TEST_F for now.

To keep the expectations identical, the SQL in the helpers goes through a `tables()` rewrite. When `raee` is set it maps RecModVfu→RecModRaee, ModVfu→ModRaee, rmvID→rmrID and mvID→msrID. The order matters: rmvID has to be replaced before mvID, or the substring replacements would corrupt each other. I route `count`, the rows query, the header scalar and a new `execute` helper through it. The trigger creation and drop in the rollback test and the "DELETE FROM ModVfu" in the saving test then both work on either schema. The new `execute` asserts success, which the old bare `execute` call on the delete did not.

The declaration also has to be translated. `openMg` takes the declaration by value. When `raee` is set, each VFU card becomes a TRA RaeeCard of the next category number with the same rows and modules, and `d.vfu` is cleared. In a RAEE card the positions differ: a row of Posizione 2 becomes produced, which is 3. So every row whose Posizione isn't 1 is set to 3. The codici for categories 21 and 22 are loaded too, so the WEEE codes resolve. SetUp must also reset the MG_RAEE module state, register the RAEE forms, and clear the RaeeCard category cache with `dimenticaCategorie()`, so tests don't leak state into each other.

Opening becomes a shared `reopen()`. It unloads the forms, settles, shows Logo, then either opens the AUT card and its module as before, or opens "smTRA" from the menu. On the RAEE path it selects tab index 3, clicks the button given by `kind().pulsanteMG`, and finds the MG_VEIC child of the form. The saving test uses `reopen()` after the first save instead of its inline copy, so both paths share one reopening routine.

The tests themselves keep their assertions unchanged. That is the point: each should pass for both Veic and Raee instances. The prompts, the tonne header, the row ordering, the transactional rollback and the close prompt should all behave identically whichever tables are behind them.